The clipping tests for the pixel buffer only check lines drawn with a one-pixel pen, and they pass float coordinates. The buffer now needs to draw with thicker pens, so that screens with a higher scale can ask for strokes two or three pixels wide, and its drawing calls take doubles. I want the clipping tests to take a pen width and call the line drawing with doubles. The check that a clipped line matches the same line drawn on a larger buffer and then cropped should cover every pen width a screen asks for, so thick strokes clip correctly at the edges.

Today the `clipped` helper builds a `PixelBuffer` with only a width, height and fill, passes the float endpoints straight to `line`, and returns the inked set. The crop test draws random lines, with coordinates on a 1/64 grid, into a buffer enlarged by `kShift` on each side. It crops the 40 by 30 window and compares that with the directly clipped result. Both paths use the default pen of one pixel, so nothing here exercises the square stamp a wider pen lays down. That stamp can hang past the left or top edge when the pen's offset pulls it off the buffer.

The buffer's constructor is gaining a pen argument, and `plot` and `line` are moving from float to double. I give `clipped` an optional `pen` defaulting to 1, so existing callers keep their meaning. I pass the endpoints as explicit double casts rather than relying on implicit conversion, which keeps the intent clear and any conversion warnings quiet. I leave the float parameters and the float `pick()` in place: the coordinates are multiples of 1/64, so widening them is exact and the generator needs no change.

In the crop test I vary the pen as `1 + line % 3`, which cycles through widths 1, 2 and 3 across the random lines. The shift into the larger buffer is done in double through a small lambda, so the comparison does not depend on float addition. I pass the same pen to `clipped`, and I add the pen to the failure message so a mismatch can be reproduced.

The test needs to pin down that, for each pen width, every pixel the thick stroke lights inside the window is exactly what the larger, unclipped drawing lights there. A pen of 2 is the interesting case, because its offset of a half moves the stamp by half a pixel and the rounding at the edges must match on both paths. The fuzzer and the other pixel buffer tests also need their calls moved to doubles.